Setting up the capture devices reports failure as a bare message string, while the rest of the platform layer reports failures as structured errors with a domain, a code and a message. Callers lose the domain and code of the device-selection failure. Setup should hand back the full error, and the capture command and main entry should still print the same message and exit 1.

Today setUpCaptureDevices configures the simulated camera, then asks CaptureDevice::selectDevices for the camera and microphone. selectDevices already returns a result carrying a structured error. On failure the function keeps only selected.error().message and returns it as an optional string. On success it returns std::nullopt. The domain and code are thrown away at that point, and callers check "if there is a string" in reverse of the usual success test. Command-line parsing and the capture sources are moving to platform::Result as well, so this function is the odd one out. Declaring it as platform::Result<void> lets me pass selected.error() straight through and return {} on success. I prefer that over keeping the string and adding a code beside it.

The header needs platform/base/result.h. Both callers, runCaptureCommand here and main, must switch to an if-with-initializer that tests !devices and prints devices.error().message. That keeps the "umbrix: " prefix and the exit status of 1. A test should pin down that an unusable camera or microphone choice yields a failed result whose message names that choice.